The desktop's popup menu has a "new object" item, but it is permanently disabled, so there is no way to add a program object to the desktop from the menu. Objects can only come from drops or from editing the object list by hand. Users want that menu item to work and open a dialog where they can describe a new desktop object. The dialog should not block the desktop, and choosing the item again should bring the open dialog to the front. Invalid input should be reported over the dialog.

Right now buildPopupMenu connects most of the menu actions but explicitly disables mNewObject, along with the arranging commands, setup and about. The comment lumps the new-object dialog in with the other things not built yet. The plumbing behind it already exists: AddNewDesktopObject appends the nine lines to desktop.progs and builds the object. It is shared with the drop path, so the dialog only needs to gather the lines and hand them over.

I'll give TMainForm a TNewForm owned through a unique_ptr and created hidden in the constructor after MainFormOnCreate, so it lives exactly as long as the desktop. Creating it per click would lose the "bring to front" behaviour and could stack duplicates. The handler mNewObjectOnClick lives in the new NewObjectDialog.cpp. It shows the dialog without blocking rather than running it modally, because the desktop should stay usable, and then raises and activates it. I'll connect mNewObject's triggered signal to it, stop disabling it, and narrow the comment to the arranging commands, the settings dialog and the about box.

One wrinkle: AddNewDesktopObject reports a field containing a line break, or an unwritable file, with a message. That message should sit over the dialog, not the desktop behind it. So the function gets an optional messageOwner that defaults to the desktop, and the drop path keeps its current behaviour. Tests should check three things: the menu item is enabled; a second click reuses the same dialog instance; and a bad field produces a message owned by the dialog, with nothing appended.